Every screen's save currently runs in the one long, shared main transaction and commits with a retaining commit. A failed or half-done save can therefore sit beside unrelated pending work and get committed later, for example when the databases close. Each write should stand alone, so a failure undoes that save and nothing else. A stray write through the shared reading transaction should fail at once.

Today IBTransaction1 on IBDATABASE does double duty. It is the long reading transaction, and it also carries every write. The save paths in archive kinds, approvals, general definitions and incoming records execute on it and then call commitRetaining or commit. On failure they call rollbackRetaining, or they use savepoints to keep partial work out. closeAll and openMain commit whatever is pending. So work left over after an error or a cancel can ride along into a later commit. IncomingRecord::cancel even has to roll back the shared transaction by hand. Savepoints and the guarded wrapper are patches over sharing one transaction. The cleaner fix is to give each action its own short fb::Transaction on IBDATABASE. That transaction commits, and if it throws before commit it is rolled back. I assume fb::Transaction rolls back on destruction, which I still need to confirm.

With that in place, IBTransaction1 can become read-only, so any write I missed fails loudly instead of being committed silently. closeAll and openMain should roll back rather than commit, since nothing legitimate will be pending on them. The header comments need to say this. IBTransaction2 is now described as fresh look-ups only; the external-body screens and numbering queries need checking against that. Where the guarded wrapper is dropped, exceptions now reach the callers. Whoever calls these methods must catch fb::Error and report it, which needs a look. Tests should pin down three things. A failed save leaves no rows behind. A write through IBTransaction1 is refused. closeAll commits nothing.